When draftel-gen runs without --output, it takes the output name stored in the design file. Someone else chose that name. An absolute path or a name with "../" in it can therefore write, or overwrite, a file anywhere the user can write.

Only the file-name part of a stored name should be used, and the file should always be written in the current working directory. This must also hold for Windows-style paths on any platform. A stored name with no usable file name, such as an empty name or one that is only a directory, should be refused with exit code 2 and an error that points the user to --output.

The --help text should say that a design supplies only the file-name part. An unreadable design should produce a clear message that names the file.

A design file carries an output name in its settings, and draftel-gen falls back to it when --output is not given. That name probably goes into the output path more or less as stored, with the definition's suffix added, so it decides the folder as well as the name. A design received from elsewhere should not be able to choose that folder. The GUI already refuses a definition file name with a directory part. The generator's output name needs its own rule.

I am keeping the file-name part rather than refusing any name that has a directory in it. Designs saved on another machine will often store the author's absolute path. Refusing those would make ordinary designs unusable without --output. Stripping keeps them working while pinning the destination to the working directory. The name must be split on both "/" and "\". A name like "C:\Users\someone\win" has to become "win" even on a Unix host, where QFileInfo alone would treat the whole string as one file name. A trailing separator ("elsewhere/") and an empty name both leave nothing to use. Those cases must fail with exit code 2 and a message that mentions --output, instead of writing a file named only by the suffix.

The help text should say that a design supplies only the "file-name part". Users then know the folder comes from where they run the command, or from --output. While working on the failure paths, I also want the message for a design that cannot be opened to be fixed and readable. For "absent.des" it should read "draftel-gen: The design file absent.des cannot be read: No such file or directory." followed by a newline. It names the file by its base name, not the full path. That text probably comes from the shared design reader, so its wording needs a look there.

The test helper run() needs an optional working directory so a test can control where relative output lands. It passes that directory to QProcess::setWorkingDirectory. The new test builds a definitions folder with a one-block definition producing ".txt", and an "elsewhere" folder holding a victim file with known contents. Each case uses a fresh QTemporaryDir as the working directory and rewrites the design with a different stored name:
- an absolute path to the victim
- "../elsewhere/victim"
- a Windows path
- a plain name
- an empty name
- a directory-only name

For each case the test checks the exit code. It checks that the working directory contains exactly the expected single file, or nothing when the name is refused. It checks that the error mentions --output on refusal. In every case the victim's contents must be unchanged.

I also extend the help test to check for the "file-name part" wording, and the missing-design case to check the exact error text. That text must match whatever the reader produces, so I will confirm the wording against it before settling the assertion.